The Chinese status message shown while a capture is finishing reads awkwardly. "正在结束捕获到 %1" can be parsed as the capture ending or as something arriving at %1. It also does not match the nearby capture messages. Both Simplified and Traditional wording should read naturally and clearly say the capture to the file is still wrapping up.

The STR_STATUS_CAPTURE_FINISHING row puts 正在结束 in front of "捕获到 %1". That lets a reader attach 到 %1 to the ending rather than to the capture. 结束 also reads close to "already ended", even though this message is shown while %2 bytes still have to be written. The next row, STR_STATUS_CAPTURE_FINISHED, already leads with "捕获到 %1" and then gives the state (已结束). The clearest fix is to follow that shape: "捕获到 %1 正在收尾" in Simplified and "擷取到 %1 正在收尾" in Traditional. 收尾 clearly means the work is winding down, not yet done.

The English text and the second half of each translation, about the bytes still to be written, stay the same. %1 and %2 must each still appear exactly once in both translations, so the substitution keeps working. Any check over kTexts should confirm that every translation has the same placeholders as its English source. The wording of the other capture rows probably deserves a quick look for the same consistency.